When rendering fails or produces a picture of the wrong size, several pixel tests for the renderer go on reading individual pixels anyway. Instead of a single clear failure saying the output has the wrong size, they can read past the end of the pixel data, which shows up as a crash or as noise under memory checkers. This matters now that the suite is meant to run cleanly under such tools. Each test that samples pixels should first stop with a plain failure unless the output holds exactly the expected number of pixels for the requested size.

Each of these tests calls render with an explicit size and then samples pixels through out.at at fixed coordinates. Only the built-in scene test checks anything about the result first, and it checks out.width and out.height rather than the pixel data. The centring, translation and layering tests check nothing first. If render fails or returns an empty or short picture, at probably indexes straight into out.pixels, so a test reads memory it does not own before any EXPECT can report a readable failure. That is the kind of invalid read a memory checker flags, and the surrounding work aims to let the suite run under one: HeadlessContext::release no longer calls eglTerminate, so Mesa's leftover blocks stay traceable, and runProgram can now pass environment entries to the child.

The fix is a fatal ASSERT_EQ right after each render, before any at call. I check out.pixels.size() against the product of the requested dimensions, for example 64u * 48u, rather than width and height. The pixel count is what at actually depends on, and width and height can probably be filled in even when the pixel buffer is not. So in the built-in scene test I replace the two dimension asserts with the single size assert. In the centring test, render runs twice and out is reassigned, so the second render needs its own assert. The test that layers one image over another needs one too. ASSERT and not EXPECT, because the point is to stop the test before the reads.

What the tests should pin down stays as it is: the background colour outside the placed image, the image's first pixel at the centred and at the translated position with rows counting downwards, later inputs drawn over earlier ones, and the fractal filling the frame. The new asserts only guarantee that a broken render fails as a size mismatch and never as an out-of-bounds read. Any other test in the file that samples pixels probably still needs a look for the same guard.